The controller's handling of batched answers is wrong. When one poll brings "+ok" followed by "+ERR", the run advances and then treats the second answer as a rejection of the next command, resending it. The module sent that answer before the next command went out. A stray "+ok" during the pause before a resend also skips the rejected command. Changing the page or device mid-run alters the commands still to come. Each answer should count for the command it follows, and a run should keep the role and device it started with. The transcript should show each received batch without the line ends around it.

Today the tests encode the wrong behaviour. In acceptanceAndRejectionInOneBatch, a single poll delivering "+ok\r\n\r\n+ERR=-4\r\n\r\n" at step 4 moves the run to step 5 and sends AT+NETP. The same batch then bumps errCount to 1, and NETP goes out a second time after at least 500 ms. In acceptanceDuringTheResendWait, a "+ok" arriving 100 ms into that wait sends AT+UART and leaves configStep at 3, so the rejected AT+WMODE=STA is never retried. Both follow from one idea: every answer in a batch is read as an answer to whatever command is current. The module cannot have answered NETP before NETP was written. So anything after the first answer in a batch belongs to no command of the tool's and should only be logged.

I want to pin the corrected rule. In the batch case, step 5 is reached, errCount stays 0, NETP is on the wire once, and nothing more follows within 800 ms. In the resend-wait case, the late "+ok" answers nothing. The wire stays empty for 300 ms, AT+WMODE=STA goes out again within the following 1500 ms with configStep still 2, and only a fresh "+ok" after that write moves on to AT+UART. I could have kept the old resend and merely guarded against the double send. That still counts a rejection the module never made, so tying answers to the write they follow is the honest fix. In the conversation code this probably comes down to clearing the receive buffer at each write and acting on one answer per write.

switchingMidRun currently expects the next command to follow the form. Moving to the station page yields AT+WANN=DHCP, and choosing USR-W610 yields the W610 LANN line. A run that switches role halfway leaves the module half one thing and half another. So the run should keep the role and device type it started with. All three rows, including one that changes both page and device, now expect the same AT+LANN=10.10.100.254,255.255.255.0 command.

The transcript currently keeps the batch's own line breaks, and the tests strip "\r" to compare. I want each RECV entry to show the batch without the line ends around it while keeping the inner ones. promptIsAnsweredInEveryState should compare against "RECV:" plus the trimmed batch. The serial-link, robustness and conversation tests need the same adjustment: "RECV:+ok\n\n+ok=20" keeps its middle blank line, and NUL bytes still count toward the length.

commandModeWritesEscape currently seeds configStep, checkMode and errCount through the probe and checks that two of them survive the press. Those hand-set values do not come from a run. Now that the failed and aborted states no longer reset the counters on their own, asserting on them says nothing useful. The test should pin only what the press does: "+++" on the wire, step 0, and an empty transcript. closingStopsThePoll drops its seeded step for the same reason.

Around this, the conversation code needs matching work. A failure should reset the counters only when the run actually wrote to the module. A lost port should leave the view where the run was cut, and the disconnect message should name what was set. A finished run should stay finished when stray bytes arrive. The key queries should compare the security fields as well as the key. The robustness and conversation tests need their expectations updated for these rules, including a "+ok" after "a" before WMODE is sent.